The app cannot run a connection speed test yet, because nothing in the service registry provides a speed-test service. Screens that want to measure throughput have nothing to resolve. The service should be wired in so it is available at startup like the other services.

Today registerServices calls the app, data and tunnel registration helpers and then the auth feature, and each helper calls graph.define for its services. Other services take dependencies through the factory, for example LocationProber gets ConnectionTestService from g.get. Nothing defines SpeedTestService, so any g.get of it would have no entry to find. I want to add a separate registration helper for measurement services instead of putting it in registerDataServices. The speed test should not share the Core's HTTP client, because it has no base address and no time-outs other than the wall clock. So its factory takes no dependencies and builds the service itself, and I note that in a comment.

Adding the include and one call after registerTunnelServices is enough here. I still need to check that SpeedTestService can be built with no arguments. A test should resolve SpeedTestService from a fully registered graph and check that it does not depend on the Core's client.